The sweep window opens too wide to fit a small screen, especially at twice the display scale. Its controls sit in one wide top row with the range on the left, the model choices in a column beside it and the three buttons (run, picture, CSV) in another column, and the plot asks for a large minimum size. On a small, high-scale screen part of the window falls off the edge. The sweep window should be narrow enough to open wholly on such a screen while keeping every control, and the same tab order.

Right now SweepWindow builds a top row: the range layout, then a vertical column holding optModel_ and optAllListed_, a stretch, then a vertical column with run, picture and csv. Under that sit the chart view with a minimum of 520 by 320, and the status label. The window's width is therefore the range row plus the models column plus the buttons column. That is too much for a small screen at double scale. The main window now places the sweep beside itself through ChartPlacement, which keeps the window on the screen, so the sweep window's own size has to be small enough to fit there in the first place.

I will move the models and the buttons into one horizontal row under the range: the two model options with a little spacing, a stretch, then the three buttons. The range then defines the width on its own. I also lower the chart view's minimum to 480 by 240, because 520 would probably still set the width and 320 costs height now that there is an extra row. I considered keeping the top row and only shrinking the plot, but the columns beside the range would still push the width out, so that would not be enough.

The focus chain already runs range, result, models, then buttons. That matches the new reading order, so it stays the same and only the comment needs rewording. The layout holds the range, the actions row, the view with stretch 1, and the status label. The EverydayWindow test that opens the sweep with the main window at the right edge should confirm that its frame lies inside the available geometry.